The main window exposes its program-wide values (folder state, title, version and date texts), the about box pointer, the segment inspector pointer and the help-file opener as public fields. Any code can overwrite them, and tests do, for example by swapping in new texts and building the about box by hand. The goal is that only the main window itself changes these values. Other code should only read them, and the about box should be made through the window, after its texts exist. Tests still need a sanctioned way to set up a case.

Today TMainForm has public members Folders, ProgramTitle, VersionText, DateText, ProgDetails, Inspector and OpenHelpFile. FormCreate fills the folders and texts. The menu handlers read Folders directly, and the folder handlers in another source file mutate Folders.BrowseTarget and pass Folders into ApplyFolderChange. Startup code and tests do `Form.ProgDetails = new TProgDetails(Form)` themselves. The about-box test writes the three texts straight into the form. Nothing stops outside code from changing state the window thinks it owns.

I'll move these into private members: folders_, programTitle_, versionText_, dateText_, progDetails_, inspector_ and openHelpFile_. Readers of the values and of the two windows get accessors with the old names (const references for the values, plain pointers for the windows), so call sites only gain parentheses. One alternative would be to keep the fields public and add setters, but that still lets anyone write the values. Instead the tests get a friend, test::MainFormState, so setup can change state through one named door.

Creating the about box moves into the window as CreateProgDetails. TProgDetails copies the texts in its FormCreate, so it has to be made after the window's FormCreate. The method does nothing if a box already exists, so a second call doesn't leak or replace it. About1Click still returns early when there is no box, and TavrelHelpfile1Click still skips opening the file when no opener is set.

Other things to update:
- every handler that uses Folders;
- TProgDetails::FormCreate, to call the accessors;
- the startup Program struct and the accessibility and plain-text tests;
- the tests that assigned the help opener, which probably now go through MainFormState.

The existing tests should pin down two things. The folder values after FormCreate must read back through Folders(). The about box must show the texts set via MainFormState exactly as written.